The data engine's command log is wiped every time it is opened, so when one run opens the same log file more than once, for example on reselecting a drive, the earlier commands are lost. Within a run, a reopen should continue the existing log instead of replacing it.

Right now TCommandLog::Open creates, and so replaces, the file and writes the first line on every call. The header comment says the log is "created anew on every open." Any later open in the same process therefore truncates what an earlier open recorded. That defeats the log's purpose when the device layer closes and reopens it during one run, which probably happens around drive selection. I want the first open of a given path in a run to replace the file as before, and later opens of a path this process has already opened to append. I don't want to append always, because a stale log from an earlier run would then mix into the new one. To make this work, the log has to remember which paths it has opened, probably in process-wide state. Appending must keep plain 8-bit text with CR LF line ends, and a failure to create the file should still leave the log closed.

A test should open a path, write, close, and open it again. The first content must survive. A separate test should show that a path not opened before in the run is still replaced. The two header comments have to change to match the new behaviour, and the callers in the device class need a look to confirm that their reopen sequence benefits from it.